On a large picture, cleaning it up and tracing its regions into polygons takes several seconds. During that time the window gives no sign of progress and ignores a request to stop. Users should see how far the work has got and be able to cancel between steps. A cancelled run should not leave a half-built map behind, such as regions that are traced but never simplified. The progress bar should return to zero afterwards, and polygon generation should stay available to run again.

Today CleanedPicture calls CleanPicture straight through. It records the refusal text if an Error escapes. MakeRegions then calls AddRegionFigures and stores lastRegions_. Neither step reports progress or gives the window a chance to process events, so state_.cancelRequest cannot be looked at until everything is done.

The lowest-cost hook is a callback for each finished stage, passed down into CleanPicture and AddRegionFigures (and on into TraceRegions). It fires after the palette is chosen, after snapping to the palette, and after sieving, and then after tracing arcs and after simplifying. That gives three clean-up stages and two trace stages. In CleanedPicture, before its early return, I reset the counter and set the progress max to the sum of the stages that will actually run. The early return happens when the picture isn't changed, so it must not skip the setup. Each stage then bumps the bar, runs EventsIfDue, and throws an Error when cancel has been requested. I clear lastEvents_ so the first stage draws the bar at once. Throwing reuses the existing unwinding; threading a status value through every layer would be more work.

If the stop comes during tracing, the map may already hold figures. So MakeRegions catches, clears s.oMap, zeroes the bar and rethrows. It also zeroes the bar on success, and CleanedPicture zeroes it on its catch. A test should use colours, sieve and regions together, cancel once the bar reaches 4, and then check these things: the stop message, a max of 5, the bar back at 0, an empty map, and mnuPolygon enabled again.